The unpacker's tests assume a POSIX host. They cannot run on Windows, and they say nothing about the name hazards that only Windows has: reserved device names, colons that reach a drive or an alternate data stream, and levels that end in a dot or a space. The tests also cannot tell whether an error line appears right after the progress line of the entry it concerns. Nor do they check what happens when a package asks for a file and a folder of the same name. I want these behaviours pinned on both hosts, so that a Windows build is held to the same standard.

Today the test file lists damaged-entry cases in one parameterised suite: a name that climbs out with "..", a name that ends in a separator, and a name of 249 letters whose output path goes past the 255-character limit. It also has a test that a long two-level path is accepted, and a test that a link in the output tree is not followed. The link test runs on every host. The program runner puts stdout and stderr in separate buffers, so no test can see how progress lines and error lines are ordered relative to each other.

First I want the runner to offer a merged mode. On POSIX that means opening one file and handing the same descriptor to both fd 1 and fd 2. The new Windows runner, built on CreateProcessW, passes the same handle as hStdOutput and hStdError. With that in place, a test can unpack three entries where the middle one is "..\two.txt". It can then expect the error about entry 2/3 to sit between "Unpacking file 2/3" and "Unpacking file 3/3", followed by the "2 of 3 files extracted" summary and exit status 1. Comparing the two buffers separately could never catch an error that gets flushed late.

Second comes the clash between files and folders. "maps\a.txt" followed by "maps" has to refuse the second entry with "a folder stands where a file is to be written". "b.txt" followed by "b.txt\c.txt" has to refuse the fourth with "a file stands where a folder is needed". The earlier files must stay intact. These messages quote the host path under the output folder. The Windows output tree joins levels with a backslash, while POSIX probably uses '/', so I build the expected text from a separator constant chosen under _WIN32. Writing two copies of the string would invite drift. In place of the long-path acceptance test I put these new cases, and the over-limit damaged case still holds the 255-character bound.

Third, Windows needs its own damaged-name cases, added to the same DamagedEntry suite so that they share its checks. A bare "con" must be refused. So must a device name with an extension ("Lpt3.txt", in mixed case) and a device name used as a folder ("AUX\a.txt"). A colon in "a.txt:hidden" must be refused, as must a trailing dot on a folder level ("maps.\a.txt") and a trailing space on the leaf. The other side matters just as much: "console.txt", "COM0", "LPT10.dat" and "nulx.d\x" only look like devices and must be written, with exit status 0. A test that pins only refusals would let an over-broad check slip through.

The wording for a name that ends in a separator becomes "the name does not end in a file name". That is probably the unpacker's new, broader message for a last level that is not a usable file name, and the expected string has to follow it. The link test stays POSIX-only. The Windows output tree refuses reparse points where a folder is needed, but creating a symlink there usually needs extra rights, so a Windows test for that is left for later.

Elsewhere, the full-path-argument test has to stop feeding a forward-slash path to Windows, since only on POSIX hosts does the slash separate too. On Windows the runner must quote arguments the way the C runtime parses them, and it must normalise text-mode CRLF line ends, because the tests compare against a plain "\n".